Every inspector panel (dither, image adjustments, working size, presets) builds its content column the same way by hand. The bezel and shader-parameter controls each build the same two-column chip grid too. Each panel also picks its own spacing. I want one shared way to do this so the panels stay consistent and each constructor is shorter.

Today the DitherPanel constructor does five things by hand. It creates a bare QWidget, puts a QVBoxLayout on it, sets zero margins and a spacing of 8, fills it, and finally calls setContent. WorkingSizePanel, PresetPanel and ImageAdjustmentsPanel repeat this with spacings of 8 or 12. The only difference between them is the spacing. I'm moving this into a helper in a new InspectorLayout header. It takes the panel and the spacing, attaches the content, and returns the column. Because the helper attaches the content itself, the trailing setContent call has to go. If it stayed, the content would be set twice.

The helper has to work for both VisualPanel and VTWindow subclasses. I probably need to confirm that both expose setContent through a common base. Otherwise the helper needs overloads. Attaching the content before the rows are filled should be harmless, because Qt lays out the widgets added later. The same header is a good place for the two-column chip grid and its minimum height, which the bezel and raster controls duplicate. A test should check that the caption still shows up inside the panel content, that the choice buttons are there, and that margins and spacing are unchanged.